In the English edition, saving asks before contact text becomes "?", and pressing Enter answers Yes, which loses data. Enter and Esc should answer No, so only an explicit Yes loses data. The codeplug file tests must keep covering the Yes path.

Today the prompt layer answers any Yes/No box with its first button. That goes for the headless prompter and for the RecordingPrompter when its answers list is empty. So the question the English save asks before turning contact text into "?" comes out Yes without the test scripting anything. I am giving data-losing questions a No default, both in the real QMessageBox and in defaultButton, so the headless and recorded paths match what Enter does on screen. I could keep Yes as the default and leave these tests alone, but then the tests would quietly diverge from the dialog.

In these tests, the save would then probably get No and not write the "?" contacts. In SaveOpenSaveIsByteIdentical I script exactly one Yes before the save and clear the answers afterwards, so the following open only gets defaults. In ContactsThatDoNotFitFailTheSaveAndKeepTheEarlierFile I script Yes before the English save. The check that it succeeds with two messages, the first starting with text 99600, should still hold.